The tool runner has two gaps that the join work now runs into. First, there is no way to stop an ffmpeg run once it has started. A Stop in the window, closing it, or Ctrl+C or SIGTERM during a command-line join should end the tool process itself. It should also keep the runner from starting anything afterwards. Second, checking a joined video's length needs ffprobe's packet list handed back to the caller, without touching the stream check list or the probed values. Both behaviours need tests that pin them down.

The runner's tests today cover convert runs, a failing convert, a refused second run and joins with odd paths. None of them stops a run or reads a video's lengths. The other work depends on both. Joins are to be refused when the result comes out too long, which means measuring packet durations with ffprobe. Stop, closing the window and a signal to the command-line join must end a running tool. I want the runner's side of this covered directly, not only through the main window.

For measuring, I call RunToolCommand with ffprobe, packetProbeArguments on the audio-video fixture and ToolMode::Measure. The test checks that the raw output comes back with "packet|codec_type=video" lines in it. Parsing that output with parsePacketSpans, probably from JoinCheck.h (which is why I include it), should give about 0.4 s of video within 0.001, 10 video packets, and audio present. The key point is what must not happen. I seed the check list with a name line and the summary, and set probedVideoCodec to "h264", so I can assert that a measurement leaves both untouched and asks the user nothing. A junk file written into a temporary folder has to come back as "Fehler!" and leave the list at two items. Otherwise an unreadable join result would look like an empty, and therefore short, video.

Stopping needs a tool that really runs and that I can see from outside. I write a fake ffmpeg into the program folder: a shell script that writes $$ to a pid file and then runs exec sleep 60. Because of the exec, the recorded pid is the sleeping process itself, so if it survives I catch it. A 20 ms timer polls the pid file and calls requestStop once a pid is there. That avoids guessing a sleep time and only stops after the tool has actually started.

Afterwards the result must be "Fehler!", and lastOutcome() must say stopped, not finished and not toolMissing. The difference from a missing tool matters, because callers show different messages for the two. stopRequested() must stay true, isRunning() must be false, and no prompt may appear. To prove the process is gone I use ::kill(pid, 0) and expect -1 with ESRCH, which is why I need cerrno, csignal and sys/types.h. This is strict. A killed child that was never waited for would still answer signal 0, so the runner has to reap it, not just signal it.

The data-driven second row calls requestStop before RunToolCommand. In that case the tool must never start, so the pid file must not exist afterwards. Both rows end the same way: I remove the pid file and run again, and the runner must refuse with "Fehler!", report stopped, and leave no pid file. A Stop is final for that runner, so a join sequence cannot go on to its next step after the user stopped it.

The runner itself then needs a Measure mode that returns stdout without touching the check view or the values. It also needs requestStop, stopRequested and the stopped flag in its outcome. The command-line fastJoin wires a signal handler to requestStop, and the main-window tests exercise Stop and closing during a join. The runner's details, such as how it kills the process and waits for it, still need a look against these assertions.